At present a controller gets the T57 family's reply decoder only when its model code matches a table row that is marked as T57. A code that begins with "T57" but has no row of its own, such as "T579" or plain "T57", is therefore read by the standard decoder. Any controller whose code begins with "T57" should get the T57 decoder. The protocol texts should still come from the model's row, with the standard texts used for codes no row knows. The tests should cover this rule rather than the reply-line counting that is going away.

Today each ModelRow carries a `t57` flag and a `replyLines` kind. The decoders are chosen from the row's flag. Before it waits, the decoder tells the wait how many lines the reply still holds. The existing `replyLines` test covers that counting: it sets `Toestel[5].Type` and `Kanalen` and checks `AntwoordRegels(5, secondValues)`. The results are two lines for one channel, three for four paired channels, five for four single ones, four for T552 whatever the pairing, and so on. The decoders are moving to a parser that is fed bytes as they arrive and judges for itself when a reply is complete, with `feed`, `looked`, `verdict` and `deadlineMs`. Once that is in place, nothing needs a predicted line count. `ReplyLines` and the `replyLines` field go away, and `AntwoordRegels` probably does too, so this test has nothing left to check.

The decoder choice has its own problem. The empty-code row catches every code that no other row knows, and that row is not a T57 row. So "T579" would be decoded as a standard controller even though its replies follow the T57 shape. Adding a row for every possible T57 code can't work, because the codes can't all be known in advance. My fix is to take the decoder choice out of the table and make it a single prefix rule: any code that begins with "T57" gets the T57 decoder. I update the header comment so it says the row decides everything except this one choice. The `t57` field then becomes redundant, and I drop it.

The texts stay with the row. `InstellenToestelProtocol(slot)` still fills `Protocol::AntwoordEinde` and `Protocol::GeenWaardeTeken` from the slot's row. This means the decoder and the texts can disagree, and that is deliberate. "T57" alone and "T579" both get the T57 decoder while keeping the standard "<?\r\n" ending and the "99999" no-value marker, because no row of theirs says otherwise.

The new test should pin down several edge cases together:
- "T574" gets the family decoder with "<?\r\n" and "--".
- A padded "T5751   " still finds its row and gets "<?{\r\n" and "--", so trailing spaces must not break the row lookup.
- "T57" on its own counts as the family.
- "T579" is treated as a T57 controller but takes the standard texts.
- "T542" and "X1" are not T57 and take the standard texts.
- Lower-case "t574" is not T57 and falls to the standard texts, which shows the prefix rule and the row lookup are both case-sensitive.

For each case the test sets the type, calls `InstellenToestelProtocol(5)`, and compares the decoder rule's result with both texts. I rename the test to something like `decoderAndTexts`.

Other places still need a look. The decoders, the log-memory reading and the download path that read `model.t57` must switch to the prefix rule. The decoder tests in the other file move from the simulator to fed batches. I also need to confirm that no remaining caller uses `AntwoordRegels` or `replyLines` before I remove them.